The launcher tests each build their own scratch directory under the system temp dir, named from the process ID and the test name, and then delete it by hand in TearDown. Other suites copy the same pattern. The tests should instead use the project's shared scoped temporary directory helper, so scratch-space handling is consistent and cleanup cannot be skipped.

Right now LauncherTest::SetUp joins temp_directory_path with "winlaunch_test_", the pid and the gtest test name. It calls remove_all in case a stale copy is left over, then creates root_/bin and writes a fake "win" script there. TearDown restores PATH, unsets WIN_RECORD and WIN_EXIT, and calls remove_all on root_. The password and help tests carry near-identical copies of this code. Those copies are moving to klio::testing::ScopedTempDir from tests/support/tempdir.h, so the launcher test should move with them.

The helper has to live in a std::optional member because the fixture creates it in SetUp, not in the constructor, and I want it destroyed at a clear point in TearDown. temp_.emplace() and temp_.reset() give me both. I keep root_ as a cached copy of temp_->path(), so record() and the other uses stay the same. I still create the bin subdirectory myself. Unlike the help fixture, this one does not need the Enter mode, because it never changes the working directory. The existing tests should pass unchanged, which shows the helper gives the same isolation as before.